Choosing a skin file that is not a skin package at all currently produces two reactions. The package reader shows its wrong-signature warning, and then the skin manager also raises an error as if the load had failed. When the choice is made from an event handler, that error lands in a second, error box right after the warning. Users should see only the warning. The current skin should stay in use, nothing should be announced, no exception should escape even outside a handler, and the manager should keep loading other skins afterwards.

The failed-load tests run every bad skin through one parametrized test, KeepsTheSkinInUseAndRaises. Each entry in kBadSkins carries a `warned` flag. Only the "wrong magic" entry sets it: a file starting with "PK\3\4" that is not a skin package. For that entry the test expects exactly one box, with the text TacSkinConvertor::kWrongMagicWarning and a Warning icon, and it still expects the change to raise like the others. The manager therefore treats the reader's refusal as an ordinary load failure, even though the reader has already told the user what went wrong.

That is the cause of the double message. The warning is the reader's own way of reporting a wrong signature. The exception that follows adds nothing, and from an event handler it reaches the error box, so the user is told twice. I want a wrong signature to count as a refusal that has already been reported. The other failures should raise as before: a truncated package ("ends inside entry"), a value that does not convert ("SHADOW1OFFSET") and options too large to read ("is too large").

The code offers another route: drop the warning and let the exception carry the message, which would make all four cases alike. I prefer to keep the warning. kWrongMagicWarning is the defined text for this situation, and its Warning icon fits a file the user simply picked wrongly better than an error does. So the manager has to tell the refusal apart from a real failure and, in that case, leave the skin in use and return quietly. Exactly how the refusal reaches the manager still needs a look at the reader-to-manager path.

With the wrong-magic entry gone, none of the remaining parametrized cases warns. The `warned` field then has no purpose, and the parametrized test can just expect that no box appears. Those cases still raise, so KeepsTheSkinInUseAndRaises keeps its meaning for them.

The wrong-signature case gets its own test under FailedLoadElsewhereTest, since it cares about where the call comes from. It loads "Good", then sets "Bad" from a button's OnClick and clicks through the driver. After the click it checks several things. There is exactly one box, the warning with its icon. The model pointer is unchanged, the author is still "good", and SkinName is still "Good". Both Active and SkinData.Active stay true. OnAfterChange has fired only once, for the first load, and the log is empty, so nothing was announced.

The test then calls setSkinName("Bad") directly, outside any handler, and expects no throw and a second box, which is the warning again. That pins the rule that the refusal raises nowhere, not just that a handler swallows it. The skin name must still be "Good". Finally, loading "Next" must work, which shows the refusal leaves no half-changed state behind. The edge I watch most is the handler path. If the manager still raises there and the handler wrapper shows it, the box count would exceed one, which is exactly the regression this test guards.